On the web page, the player's first move waits for the engine to be created and to take its table and ready its pool before the search even starts. The page should be able to do that setup while the player looks at the board, so that the first reply waits only for the search, and preparing must not change what the engine decides.

Today the first Decide on a PageEngine pays for allocating state_.table and readying state_.pool. The first search does this before its clock starts, so the work does not eat into the search budget, but the player still waits for it. I want a Prepare method that does those two steps ahead of time, plus an exported page entry point that builds the engine and calls Prepare. I choose an explicit call over allocating in the constructor because construction also serves tests and other paths that may never decide. It also lets the page pick the moment, and I can probably leave the memory_limit_bytes handling as it is.

Allocate and pool Prepare both have to do nothing on a second call. The first Decide then has to skip the work, or redo it to the same effect. I still need to check that in the table and pool code. The test builds a second engine with its own clock and random source, calls Prepare twice, then decides two games on it. Its log and node count must match what the fixture's fresh engine produces.